The printed results report shows a pupil's score on each timed drill but does not say whether it was obtained with extra time. A teacher reading the printout cannot tell a score earned at 2× or with no time limit from one earned at normal speed. Each such score should be flagged on the report, and scores obtained at normal time should print exactly as they do today.

Today StampaRisultati::righe builds the report lines from the pupil's results alone, and testo joins them. Each drill's block ends with a blank line. The timed drills now record the time setting their result was obtained with: the tests query tempoDelRisultato per EsercizioATempo and expect Normale, UnoEMezzo, Doppio or SenzaLimite. So the report can show it. I mean to give righe an optional second argument holding the time of each timed drill, which keeps existing callers and the current layout working. The ordering this test assumes is Classificazione first, then Protagonisti. Where the time is not Normale, the blank line after that drill becomes "      (risultato ottenuto con tempo disteso …)", with "2×" or "senza limite" as the label. I put the mark on the existing blank line and add none, so the page length and the line positions stay fixed.

The test should check that with Doppio on the second drill only line 50 changes and the line count is unchanged. It should also check that SenzaLimite on the first drill marks line 43 and leaves line 50 blank. The labels for 1,5× still need settling. Callers that build the report probably have to read the times from the preferences and pass them in.